The NC-related dialogs (saving as Ncdata, the "NC DATA 출력" post-processor dialog, the NC settings dialog and the Ncdata statistics window) show their titles, labels, checkbox captions, group titles and section buttons as fixed Korean text, plus a few English literals like "Spindle". None of it follows the application's interface language, so users working in another language get a mix of translated and untranslated text. Every user-facing label in these dialogs should come out in the chosen language. File paths, user data and the widget object names that tests and settings depend on must stay exactly as they are.

Right now the options dialog builds every caption with Q(...), which probably just converts a UTF-8 literal into a QString. The window title "Ncdata로 저장", the labels for output and source file, tool offset, start point and the "<< 주석문 >>" heading all go straight to the screen untranslated. "Spindle" is worse: it is passed as a bare literal and skips even that conversion. The checkbox table `checks` holds plain Korean `const char*` labels, and the loop turns each one into text with Q(c.label). The same pattern appears in the post-processor dialog, the NC settings dialog and the statistics window. So the root cause is simple: these strings never pass through any lookup that knows the interface language.

The fix is to send every user-visible caption through L(...), which probably resolves a source label into the current language's text. I want to keep the original Korean strings as the keys instead of inventing symbolic ids. That keeps the call sites readable, leaves the Korean UI unchanged when no translation applies, and avoids a parallel enum the way app.Text(Txt::...) works for the longer tip texts. Moving everything to that enum would be a much larger change for short labels.

The static tables need extra care. The `checks` array in this dialog, the `buttons` array in the post-processor dialog and the min/max label arrays in the statistics window store `const char*` and translate later inside a loop. A runtime lookup works on the pointer, but anything that collects translatable strings from the source would only find bare literals there, with nothing marking them as labels. So I'll wrap each table entry in LabelText(...). It probably acts as a marker that hands back the same `const char*`, which means the struct types and the loop stay the same and the loop switches from Q(c.label) to L(c.label). The statistics `group` lambda takes a `const char*` title, so its call sites get the same marker and the lambda uses L(title).

Some things must deliberately stay on Q(...). The file-picker button texts Q(p), Q(o.sourcePath) and the paths in the post dialog are user data and must never be looked up. Object names such as "blockNumbers", "heidenhain", "toolChange" and "section%1" are identifiers used to find widgets, so they stay literal. The tooltip built from c.app.Text(Txt::TipExtendedReading) already comes from the text table and stays as it is. In the settings dialog the "OK" and "Cancel" buttons are still plain literals, and I'm only moving "저장" over for now. The loop's identity checks, `&c.value == &o.heidenhain` and `&c.value == &o.incremental`, compare addresses of the bound bools, so the new labels don't affect which boxes get wired up.

An edge case is a label with no translation. L should fall back to the source text, so the Korean interface looks exactly as it does today. I still need to check that L behaves that way and that it handles strings with punctuation like "<< 절삭이송 >>" or "IJK -> R" as whole keys. I also need to check that LabelText is usable in a brace initializer of a `const struct` array.

For tests, I want to pin down two things. First, with the default language, the window title, the checkbox found by object name "heidenhain" and the label texts match today's Korean strings. Second, with a translation loaded, those same widgets, still found by their unchanged object names, show the translated text while the output and source path buttons still show the raw paths. A similar check on a section button such as "section" plus kSecStart, and on the statistics group box titles, would cover the table-driven paths.